When an audio conversion or join finishes, the job reports plain success even when the written file could not keep everything from the source, such as channels or bit depth. Users get no hint of this loss. The job's log should say what was dropped, right before it reports Done.

Today the ending callback in jobEnding maps Result::Done straight to the control's Done signal. The text argument only carries the error text, which is used just for Failed. So a job that succeeds but loses channels or bits has no way to tell anyone. The runner is the place that knows the job's notice. I'll have it pass job->notice() as the text when the result is Done and the error text otherwise. That way the Ending signature stays the same, and only the comment on the text parameter changes.

In jobEnding I can't emit Warning unconditionally, because not every control that uses this template declares a Warning signal. An `if constexpr` with a requires-expression on &Control::Warning keeps those controls compiling. For controls that do have the signal, I emit Warning only when the text is non-empty, and always before Done, so the log line comes before the finish. The converter and joiner need the new signal, and the forms connect it to log. A test should check that Warning comes before Done, and that a job which keeps everything emits no Warning.